On the real clock, a click on a screen that has gone to rest feels slower than the same click on a screen that never rested. When the click's own work takes a while, such as building the next screen or preparing a cross-fade, the first pass after the rest hands on only one frame's time. The cross-fade the click starts then leaves the new screen unseen for two more frames. I want the time the player actually waited since the stir handed on in full, while the idle rest itself still counts as a single frame.

Today `Pass` works out `LastUpdateTimeDifference` from the last timer update. When the screen rested after the previous pass and the clock is not virtual, it clamps that difference to `kFrameMs`. The reason is sound: the passes the loop skipped during the rest would have changed nothing. The clamp, however, covers the whole gap. It swallows both the idle time and whatever happened after the player stirred the screen. If a mouse-up handler spends tens of milliseconds building a screen and then calls `SwitchHandler(next, false)`, the fade it starts gets one frame's time on its first step. That is not what a screen that never rested would have given it. The fade lags, and the new screen stays hidden for extra frames.

The fix is to split the gap at the moment of the stir. Everything before it counts as one frame, and everything after it is handed on whole. Every entry point that currently clears `resting_` directly needs to go through a single `stir()` instead. That includes the input handlers, `SwitchHandler`, `resumeUpdates`, `showLoadingCover`, `returnToMainMenu` and `CancelClose`. `stir()` clears `resting_` as before and also records a timestamp, but only the first one after a rest: it checks that `restedAfterPass_` is set and that `stirredAt_` is still zero. `Pass` then reads the clock once into `now`, rather than three separate times. It combines one frame with `now - stirredAt_` when a stir was recorded, and otherwise falls back to the plain clamp.

I prefer this to simply dropping the clamp, which would hand a long rest to the next screen as one huge step. It also beats clamping to some larger constant, which would be arbitrary and still wrong for slow work. The virtual clock keeps its current behaviour, since the clamp only applies off it.

The awkward case is a stir that happens inside a pass, for example a handler whose own `handleTimerUpdate` calls `resumeUpdates`. If that recorded a timestamp which the next pass after a rest then treated as "time since stir", the rest would leak through. Where `restedAfterPass_` and `stirredAt_` are set and reset relative to the pass still needs a careful look. Any stir recorded while the pass itself runs must not carry a rest forward. Both must also be cleared once a pass has consumed them.

The tests have to pin three things. The existing after-rest test keeps its shape, but its bound becomes two-sided. The switch now lands after the rest, so the handed time is at least one frame and at most one frame plus the milliseconds since the switch. I'll add a `MillisecondsSince` helper for this. A new test clicks a resting `SlowClickController`, which sleeps `kWork` (40 ms) and fades to a white `RecordingController`. It expects exactly one more presented frame before the fade's `Time` is positive, and that `Time` is at least `kWork`. The next handler's mask at (0,0) must be already below 255. A third test uses `SelfStirringController`, which resumes updates from its own step. Over 600 ms it must get at least two updates and never more than one frame's time.

To share the loop-turning logic, the lambda `turnUntil` becomes a static `TurnUntil` on the fixture with the same one-minute limit. The new controllers live in the anonymous namespace next to `StillController`. The X window lookup helper is also moving into the shared test support, but that is separate housekeeping.